Integer matrices in HLSL shaders do not compute as integers in several places, so shaders get wrong values. Division of a row of a function's result, of a product, or of a whole matrix gives float results. Stores of floats into integer matrices do not truncate. Comparisons do not work element by element. Constant-buffer integer matrices lose low bits. An element handed to an out or inout parameter is written back only after the whole statement, so later reads in the same expression or declaration see the old value. These should match D3D. What cannot be made exact should be refused with a clear, located error, never a crash.

Integer matrices appear to be lowered as float matrices with an integer view over them. The text rewriting step already handles some cases. A compound store that divides, takes a remainder, shifts or does bit operations computes in integers. An element handed to an out or inout parameter goes through an integer temporary. But that temporary is written back after the statement. That is fine for a call of a void function, which is a statement of its own. It is wrong when the call has a result and the same statement reads the element afterwards. Examples are `int a = setRow(m[0]), b = m[0].y;`, `return setRow(m[0]) + m[0].x;` and a return of the call itself.

My plan for the write-back is to ask the table of names for the callee's result type. If the result is non-void, the argument is written back as the call returns, before the rest of the statement reads it. Void calls keep the old path, and the header comment needs the same wording. The backward scan for the start of a statement also has to stop at a case label's colon. Otherwise a call inside `case 1:` would place its temporary before the label, in the wrong scope. The argument handed over there must be the matrix's own row.

The arithmetic gaps are wider than the text rewriter can track. Integer matrices reach float code through function results, mul, whole-matrix division and shifts, conversions, comparisons and constant-buffer loads. I prefer a check over the glslang intermediate tree to more textual special cases. It counts, at each source place, how many integer-class and float-class nodes stand there, and notes where a float matrix is converted to an integer matrix. Comparing that with what the lowering produced finds the operations that would be inexact. Those operations either get handled or get an error naming the operation and the place. Booleans count as integers there.

Edge cases I want covered: negative division truncates toward zero (-7/2 is -3) while -7 >> 1 is -4. Adding 0.5 twice to an int element adds nothing. A float2x2 cast or constructed to int2x2 drops fractions, including when a function returns a float matrix as int2x2. Reads through macro bodies, macro-declared locals and members of local structures must still be seen as integer. Rectangular 2x3 comparisons must keep row order. Constant-buffer uint2x2/int2x2 must keep all 32 bits (0x01000001 & 0xFF is 1, 2^24+1 minus 2^24 is 1). asfloat of an integer matrix built from integers must keep the bits. A function's result used in arithmetic must be evaluated once.

Some cases I refuse. These are a float added into an element written with side effects, and a dividing store into a matrix written with side effects. Others are ~ on an integer matrix, asfloat of an integer matrix variable, asint of a float matrix, and a structure holding an integer matrix read whole from a constant buffer. The last is a float matrix returned as an integer matrix from inside an if. Each gets a message with file, line and column, and those go in the compiler test.

The rendering tests pin the values: write-back ordering (33, 4140, 6, 43), integer division of results, truncating stores, whole-matrix division and shifts, the same on a function's result, comparisons, rectangular comparisons, constant-buffer bits, asfloat bits, element functions like abs, min, clamp and sign, float-returned-as-int, and macro and local-struct reads. Most use init = (7, -7, 5, 9) or the float values given, so signs and truncation are both exercised.